Almost every list screen repeats the same few lines to choose which grid columns appear, in what order, and under which captions. The copies have drifted apart: some decode field names as UTF-8, others as Latin-1. This should be done one consistent way on every screen.

Today the member-card list builds a QStringList from kListColumns, decoding each field as UTF-8, sets a caption per field, then calls setShownFields. The same block is copied into the membership-type, freeze, contract, contract-history and daily-rate screens, and those decode field names as Latin-1. I will put one member on the grid class next to setShownFields. It takes a collection of field/caption pairs, keeps their order, sets each caption and then the shown fields, and each screen calls it in one line. It has to be a template because the column tables probably differ in type (arrays of pairs, a local initializer list). Field names are probably plain ASCII, so decoding them as UTF-8 should not change anything.

The rate screen also set a number format inside its loop for fields starting with "KUR" or "MB". I will move that into an explicit list after the call. I still need to check that this list matches the KUR and MB fields in kRateColumns. The display formats set afterwards for TUTAR still apply. A test should check the shown column order, and that non-ASCII captions such as "Üye" come out intact.